Long Poisson-mixture passes, such as the noncentral F tail with a million numerator degrees of freedom, compute their beta ratios at most sixteen at a time. That leaves vector lanes idle on wide units. Larger batches are wanted for speed, with every result still bit for bit unchanged.

The mixture computes the beta ratios of a pass in growing batches of 1, 2, 4, and so on, capped by MOST_MIXTURE_BATCH at 16. It runs their series side by side in vector lanes and then adds the terms one by one in order. Only the cap limits how much a long pass gains, so I am raising it to 32 rather than reshaping the batching. Because the adding order does not change, the bit-for-bit tests should hold unchanged. The header and benchmark comments that say "sixteen" also need updating, including the claim about how many inverses cost how much.

The test comments need to match. The million-degree test now runs its series up to 32 at a time. In the failure case with no end and a failure at 20 with h = 10, the failure falls in the batch of eight covering 17 to 24, not a batch of sixteen. That test is what matters most here. A larger batch computes more terms speculatively past a pass's end, so it must still confirm that a failure is raised only where taking the terms one at a time would reach it.